When the syllable's chosen prefix units stop short of the vowel nucleus, the suffix search still runs with nothing to start from. In that case the syllable should get no suffix units at all, and the log should say why, so the output and the traces stay trustworthy.

The suffix part of the syllable selection seems to assume that the last prefix unit reaches the nucleus, because that is where it starts covering the coda. For "b@k" with an inventory of "b.p" and "Ek.s", only "b" matches as a prefix, and it holds only the onset. The search then probably starts from a point inside the onset, and "Ek" has to be rejected for the wrong reason. I want an explicit check: if the last unit does not contain the nucleus, skip the suffix search and log "Build_sce: b holds no nucleus @, no suffix units". A silent skip would make the selection hard to follow in traces. Failing the whole syllable would throw away a valid prefix unit.

The test pins the result to exactly one unit: "b" with class 'p', context "_b" and "-", weight 2.0 and position 2. It also checks the log text. It sits next to the case where a suffix unit covers nothing, which already ends the search and logs its own message, so the two paths should stay separate.